The figures in the detail table are drawn in the raw network band colour. On the table's cell background some bands are hard to read. On a phone held upright, the widest values in the table also get cut off. The figures should always stay legible against their cells, and the values should fit whole in portrait.

Right now DetailTableModel::data returns the cellular or Wi-Fi progress colour unchanged for the foreground of the value cells, with no check against tableCellBackgroundColor. A bright band on a light cell, or a dark band on a dark one, ends up with poor contrast. The theme code is gaining legibleOn, which steps the colour toward white or black until it reaches a contrast ratio against a given background. I'll pass that function the band colour and the cell background here, so the table agrees with the value labels in the style sheet. Title cells keep the plain foreground colour. For the font, every cell uses one kFontPixelSize today. I'll add a compact flag, set through setCompact, that picks smaller title and value sizes and leaves the default unchanged. Whoever lays out the phone screen still has to call setCompact. The test for the colour-band change should expect the adjusted colour, not the raw red.